Rendering {{ x|upper }} or {{ x|lower }} first builds a whole temporary Value for the filter's result and only then writes it to the page. These case filters are common in templates, so that extra allocation and copy slows output. They should write their text directly into the page, with escaping and safe-marking unchanged. A filter that has been replaced must go back to the general path.

Today FilterRegistry::Add takes a single optional Picker, and Replace resets it to nullptr. Picking helps only a filter that hands back one of its operands. For upper and lower that does not apply, so each call makes a new string Value, and VarNode then escapes and appends it. I want a second optional hook that appends the mapped text straight to the output, plus a flag saying whether a safe input stays safe. I will bundle the picker, the writer and the flag into one FastPaths struct, so Add and FilterEntry take that struct and Replace clears the whole thing with an empty one. Adding another bare parameter beside Picker would only grow every signature again the next time we need a hook.

The edge cases follow. If the input is not a string, or the filter was replaced after parsing, rendering falls back to the general call. An unsafe input rendered under autoescape is written to scratch first and escaped from there. Tests should cover an unsafe input and a safe one through upper and lower, chained filters, autoescape off, an argument error, and a replaced filter that no longer takes the fast path.